If a server is registered with no implementation, or a client connects just as the server is being unregistered, the client still connects and gets a root stub over nothing, so its calls fail later. Such a connection should be refused at connect time with a clear error.

Right now the stub factory passed to RegisterServerImpl always calls brokers->aaiBroker->makeAAServiceStub, handing it whatever std::atomic_load(&root_) returns. If root_ is null, because RegisterServer got nullptr or the server is being unregistered, the client gets a stub that forwards to no implementation. If aaiBroker is null, the factory dereferences it. In both cases the connection should be refused. Making no stub seems to be the runtime's way to refuse: a test should expect a ConnectError whose text contains "made no stub". So the factory loads root_ once into a local, returns nullptr when the root or the broker is missing, and otherwise moves that same local into makeAAServiceStub. Loading once means the pointer that was checked is the one passed on.

The lambda now has two kinds of return, so it needs an explicit return type of std::shared_ptr<IStub>. The comment should say that a missing root refuses the client. The test registers nullptr, expects Connect to throw with that message, then calls Service::Stop.